The Help and Tools commands that hand things to the desktop fail quietly. Two cases need fixing. First, the read-me is only looked for beside the program. An installed copy keeps its documentation in the doc folder of its prefix, so there the Read Me command does nothing. Second, when the desktop has no browser or no text editor to start, Homepage, Read Me and the list-in-editor command also do nothing. Each should instead show a message box saying what is missing and naming the address or file it tried to open, so the user can open it by hand.

Today ReadMeClick builds two candidates from the folder of ProgramPath: the program's own name with a .txt extension, then the fixed read-me name. It opens the first one that exists with ui.ShellOpen. An installed layout puts the binary in bin and the documents somewhere else under the prefix, so neither candidate is found and the click does nothing. Homepage1Click and NoteViewClick pass their targets to ui.ShellOpen and ui.OpenInTextEditor and ignore the result. A missing handler therefore looks exactly like a click that did nothing.

For the read-me I add a third candidate after the two existing ones. It is the read-me name inside the documentation folder, reached from the bin folder by the relative path in buildinfo::DocDirFromBinDir. That path probably contains "..", so I normalise it with lexically_normal. I want the path shown to the user, and compared in tests, to be clean. I don't want to hard-code a "../share/doc/..." guess here. Taking the relative path from the build information keeps it in step with whatever the install rules use. Keeping the beside-the-program candidates first means a portable copy still wins.

For the failure boxes I rely on ShellOpen and OpenInTextEditor returning whether something was started. That part of the UI layer still needs a look, and the test double needs a switch, LaunchWorks, to make launches fail. The boxes use two new shell texts, NoBrowser and NoTextEditor. Each message is that text, then "\r", then the address or path, so the target can be copied or typed in by hand. Homepage and ReadMe both go through ShellOpen, but the read-me box must say text editor, not browser, so the message depends on the command and not on the call. NoteViewClick keeps its early return when ListPath is empty or the file is gone. No box appears then, because nothing was attempted.

The existing viewer test grows a step. It deletes the beside-the-program file, writes the read-me under the normalised docs folder, and expects that path to be opened. The later Opened counts shift by one. A new test turns LaunchWorks off and runs each of the three commands. For each it expects exactly one message, with the exact text: the Japanese "no browser" line with the homepage address, and the "no text application" line with the read-me path or the list path.